Every time the lessons window is activated and refreshed, it reads more lesson rows than before. The view fetches an extra page on top of what it is given, so the rows read keep piling up. A refresh should re-read only what is on screen, plus a small margin. Memory and time should then stay flat instead of growing with use.

Today RefLessons with keepRows passes LessonModel->rowCount() to reload. That is every row read so far. Once reloaded, the view asks for one more page because it can fetch more, so each ref() leaves the model a page bigger. A window that is activated often ends up holding a large share of all lessons. I want to keep the two guarantees that count: the user's current row must still be among the reloaded rows, and after a delete its successor takes its place.

So I bound the count by what the user can see. I find the last visible row with indexAt at the bottom of the viewport, take the larger of that row and the current row, add one, and add LessonListModel::kPageRows of slack for rows that are inserted or removed above. I cap the result at the current rowCount, so a refresh never asks for more than was already read. When the view is empty or indexAt finds nothing, I fall back to row 0. The header comment needs the same wording. A test should call ref() several times and check that rowCount stays within one page of the count at opening and that the current row stays put.